Creating a recorder or a file search holds the global registry lock for the whole setup, including allocating the object's buffers and running its initialisation. Every other host that needs the same registry waits until that setup finishes. The new object's own locks are also taken while the registry lock is held, which ties the two lock orders together. The registry lock should be held only while the registry itself is touched. A failed setup should still give back its slot and return a null handle.

Today `_RECORDER_INIT` takes `g_recorderLock` at the top of the try block and keeps it until the function returns. That covers `Reserve()`, constructing the recorder, `Initialise`, the `delete` on failure and `Release(key)`. `_RECORDER_FILESEARCH_INIT` does the same with `g_fileSearchLock`, including its setup and the `CFileSearch::End` cleanup. Setup can be slow because it allocates buffers. Initialise probably takes the recorder's own mutexes. So any other call that looks up or releases a handle stalls behind a construction, and the recorder's locks are always nested inside the registry lock.

I'll split each function into three steps. First, reserve the key in a short scoped lock. Then build and initialise the object with no registry lock held. Finally, take the lock again for the rest: on failure that means `Release(key)`, and on success probably the step that stores the object under the reserved key, which still needs a look. In the recorder path the catch block now only deletes and sets `recorder` to null. The null check and release move under the re-taken lock, which matches how the file-search path already tests `search == nullptr` after its catch. I am not dropping the registry lock entirely: reserve, release and store still change shared registry state. Doing that work in short critical sections is enough.

Edge cases. A zero key still returns null before anything is built. Between reserve and store, a handle with that key already exists in the registry. I need to confirm that `Reserve()` leaves the slot in a state that lookups reject, so a concurrent call with a guessed or stale handle does not find a half-built object. `delete recorder` and `CFileSearch::End` now run unlocked. That should be fine because nothing has started and no callback runs. A test should block one init partway through construction and check that a second init, or another registry call, finishes meanwhile. It should also check that a forced initialisation failure returns null and frees the key for reuse.